When a PDF is imported today, every paragraph comes in as plain body text, even when the PDF has bookmarks that name its chapters. Paragraphs matching the bookmark titles should become headings, nested at the bookmark's depth. That way an imported book keeps its chapters and the chapter finder can find them.

Right now fromPdf asks PdfTextAssembler::paragraphs for the text and opens every paragraph with builder.paragraph(), so structure never reaches the document. The PDF's outline is the only reliable signal of chapters. The reader has to collect it as title/level pairs in document order, with depth and count capped because the file is outside input. The assembler then maps those entries to per-paragraph levels. Here I keep the same loop, but call builder.heading(level) when the level is above zero. Otherwise it stays builder.paragraph(). The text call is unchanged.

Matching should ignore white space and case, and it should only move forward. Each entry takes the first matching paragraph after the one the previous entry took. That way a title repeated in the table of contents can't reorder anything. Entries with blank titles or no match ahead are skipped. Levels clamp to 1–6. Very long paragraphs are never candidates. A chapter-finder test on a PDF with an outline should pin down the expected chapter titles.